The shared core types (application state, the Ui interface, the viewport, the bitmap and pass progress) sit in the app and image folders, so extraction, image, output and command-line code all depend on the app folder. I want them in their own layer.

Today this settings header pulls in app/AppState.h and app/Ui.h. Those same two headers, plus app/Viewport.h, image/Bitmap.h and image/PassProgress.h, are included by commands, the headless Ui, extraction, output, the Qt widgets and the tests. That makes app/ a dependency hub, when it should be the command layer sitting on top. I am moving these into a separate state/ folder rather than leaving them in app/ behind forwarding headers. Forwarding headers would keep the tangle and hide which layer a file really needs. Every include then moves to state/, and I re-sort the include blocks so state/ lands alphabetically after cli/, extract/ and image/.

The settings header also declares the two AppendExchangeList overloads. These cover the plain path and the short-form line checked against savedPath. They are not part of reading or writing settings, so I am dropping them from this header. Every caller and both definitions still need a look so they resolve against wherever those declarations end up.

Behaviour should not change. The check is that the whole tree builds with no remaining app/AppState.h, app/Ui.h, app/Viewport.h, image/Bitmap.h or image/PassProgress.h includes, and that the existing CLI, extraction and selection tests pass unchanged.